Saving a song with SMF::WriteFile fails with messages that don't tell the user why. A missing folder, a directory at the path, and a read-only file all produce the same "writing midi file failed: could not create file …". Other failures use a different wording that stacks internal layers ("could not write track 2: could not write chunk: write …"). Every save failure should read as one sentence, "cannot write <quoted path>: <reason>". The reason should be the system's own text where the system refused ("no such file or directory", "permission denied", "is a directory", "file too large"). The user can then act on it.

Today WriteFile has two kinds of failure message. If replaceable(path) says no, or createTemp fails, or the final rename fails, the cannotCreate lambda returns "writing midi file failed: could not create file" plus the quoted path. It has no reason, because replaceable only returns a bool and the errno from creating the temp file or from rename is thrown away. If WriteTo or fsync fails, the error is wrapped as "writing to midi file <path> failed: " plus the whole chain. That chain includes the header or track index, the chunk layer, and FileDestination's own "write <name>: " prefix, so the path appears twice. A user learns nothing from the first form and too much from the second.

I want one lambda, cannotWrite, that takes an Error as the reason and wraps it in "cannot write <quoted path>: " with Error::WithContext. The pre-check has to report why it refused. So I turn replaceable into unreplaceable, which returns 0 when the path is missing or writable, EISDIR for a directory, and the errno from faccessat for a file we cannot write. createTemp already leaves errno set when it fails, and I'll note that in its comment so the caller can use it. For rename I must save errno before calling unlink, because unlink can overwrite it. fsync's failure becomes just ErrnoText(errno), without the "sync <path>:" prefix.

For failures inside WriteTo I could strip the prefixes by hand, but there is a better option. I can use the error's Root() and make FileDestination::Write build its error with WithContext("write <name>: ", Error(ErrnoText)), so the bare system text is the root. Then WriteFile reports only "file too large", while WriteTo callers that don't name the file can still read the full chain. The "no track added" failure already has a plain root, so it comes out as "cannot write <path>: no track added". I'll document the new sentence shape on WriteFile in the header. I'll also describe WriteTo's "could not write header/track N" prefixes there and say the destination's error stays the root. Anything else that wraps FileDestination errors probably deserves a look too.

There are edge cases. faccessat with AT_EACCESS may fail with something other than EACCES, and returning its errno keeps that text intact. A missing parent folder is not caught by unreplaceable, because stat fails and it returns 0. The failure then surfaces from createTemp's errno as "no such file or directory", which is the correct reason. The path must still be quoted with escapes, since QuotePath is unchanged.

The tests should pin down the exact text for each case. A missing folder gives "no such file or directory", including when the path has quotes and backslashes that must be escaped. A directory at the path gives "is a directory". A read-only file and a read-only folder both give "permission denied". A song with no tracks gives "no track added". A write cut short by SIGXFSZ gives just "file too large", with no track or chunk detail. The existing checks that the earlier file is byte-identical and no temp file is left behind stay as they are. The export test that passes the writer's error through unchanged needs the same new expected string.